The rename pass quietly skips any picture whose file name is longer than twenty characters. In an album holding "abcdefghijklmnopqrstu.jpg" and "boat.jpg", only boat becomes pic002 and the long name stays as it is. Phone pictures such as "PXL_20240613_091522843.jpg" are the usual case, so renaming leaves a half-numbered album. Every listed picture should be renamed in list order, whatever the length of its name. The displayed list should keep its aligned name column, and captions must stay with their pictures.

Today the picture list stores each row only as its display text. MakePictureEntry builds that text by padding the file name to a name column and appending the caption. A name that fills the twenty-character column gets "Sun" straight after it, and a nineteen-character UTF-8 name, though longer in bytes, gets one blank before it. Everything that later needs the name or the caption parses it back out of the text with EntryFileName and EntryCaption. The rename pass probably cuts the name out at the column width, so a name past twenty characters comes back truncated. It then matches no file, and the picture is left alone. Its slot is still counted, which is why boat becomes pic002 and not pic001.

Widening the column or parsing more cleverly would only move the problem. Names may contain spaces ("my boat.jpg"), captions may begin with anything, and UTF-8 names are padded by characters, not bytes. No split of the text is reliable in every case. So the list should hold each picture's name and caption as separate fields, and the row text should be derived from them for display only. I'll give the tests matching helpers: InsertEntry and SetEntry to put rows in, ShowEntries to rebuild the list, and EntryAt and ListedEntries to read rows back. Expectations then compare PictureEntry values instead of padded strings. Tests that care about layout can still check ListItems and TextWidth. The name column becomes as wide as the longest listed name, so a phone folder shows 30 characters and a rescan of short pic00N names pads to 20. Workspace.nameColumnWidth then has nothing to be tested for and can probably go.

Other callers change with this. The captions tests, the page reader and the rename tests all fill or read the list, and they should go through the new helpers. RenameNoReplace is easier to test if it reports why it failed, for example that the name is taken, rather than returning a bare false. Its callers still need a look for that.

The tests should pin down several things. The long-name case in RenameNeverLosesOrMovesAFileOutOfTheAlbum now yields pic001 and pic002 with their contents intact. A caption being edited still follows its picture to its new name, and the other pictures keep empty captions. After a rescan, rows are padded to the new width. The twenty-character name with a caption still displays exactly as before, so saved pages and the user's view don't shift.